The command-line tool keeps its own hard-coded default for the TCP bridge port, separate from the one the bridge itself uses. If either changes, the two can quietly disagree. The CLI's default port should always be whatever the bridge defines.

Right now this options header declares its own constexpr kDefaultBridgePort as 10005, next to the timeout defaults, and CliOptions::TcpPort starts from it. The bridge has its own default port constant, kDefaultTcpPort in TcpBridge.h. That gives two sources of truth for one number. The same kind of duplication is being cleaned up elsewhere, such as the vendor and product ids and the frame field accessors. I include TcpBridge.h here, set TcpPort from kDefaultTcpPort, and delete the local constant. I don't do it the other way round: making the bridge depend on the CLI options header would point the dependency the wrong way, since the bridge is the lower layer.

Pulling TcpBridge.h into this header brings in more declarations. I still need to check that it causes no include cycle and no clash with names already in ktr. Any other use of kDefaultBridgePort, such as help or usage text, will stop compiling and has to switch to the bridge's constant. A test should check that freshly parsed options with no port argument carry the bridge's default port. If the help text prints the default, it should show that same value.